A scan can find a module and then fail to save what it found, for example when a folder sits where the Morvale.reg settings file belongs. Nothing pins down how the command line behaves then. The find itself should still count: the module is printed and the exit code is 0. The operator should also be told why nothing was kept, naming the file and the cause, both in plain text and in the JSON report. A failure to store must neither mask a good find nor pass silently.

The scanAsJson test only covers the happy path. The module on port 2 is found, and storedPlace() afterwards reads "COM2 38400,e,8,1". No test says what scan does when the store step fails. So a change that turns that failure into a non-zero exit, or that drops the reason, would go unnoticed. I want a data-driven test, findThatCannotBeStored, with a "text" row and a "json" row, so both output forms are held to the same rule.

To make the store fail, I create a directory at VantrelConfigFolder() plus "/Morvale.reg" with QDir().mkpath. A folder in the file's place fails the same way on every machine. A read-only file would not do that: a test run with elevated rights can still write through it. This needs config_folder.h and QDir in the test. The run must exit with 0, and the output must still contain TX040001. The errors stream must name Morvale.reg and say "it is a folder", so the operator learns both the file and the cause. For JSON, I parse the output and require "stored" to be false. I also require a "reasons" array with exactly one entry, and that entry must contain "it is a folder". Exactly one entry catches the same cause being reported twice.

I still need to check that the program really produces this wording and these JSON keys, and that text mode writes the reason to stderr rather than stdout. I also need to confirm that each test starts from a fresh config folder. Otherwise the leftover Morvale.reg directory would break the storedPlace() checks in the tests that run after this one.